When the desktop's secret service exists but cannot be asked right now, because the keyring is locked, the request is refused, the answer is too slow, or the form storage switched the secret store off while the display goes away, the saved password ends up in the plain settings file. It should go there only when no secret service exists at all. Otherwise the secret store keeps its last copy, and the file gains no new one. On restore, the secret store's copy should win over any copy left in the file. That way an old or hand-edited file entry no longer shadows the real password.

Today `TSecretStore` returns `srNoService` both when nothing offers secrets and when a service exists but refused or is locked. The switched-off mode answers `srNoService` too. In `TFormStorage::Save`, anything other than `srOk` falls through to `WriteString`, so every failure writes the password to the file. `Restore` reads the file first and asks the secret store only when the value is missing there. A stale file copy therefore beats the store.

I'll add `srUnavailable` to the secret-store results and keep `srNoService` for the case where truly no service exists. The storage then has to remember, per property, what it learnt during this run. That is a map keyed by `ValueName` holding the place (`srOk`, `srNoService`, or `srUnavailable` while unknown) and the value the window started with. Because the header now holds `TSecretResult` by value, the forward declaration of `TSecretStore` has to give way to including the secret store header, plus `<map>`.

Restore asks the store for every secret property. An `srNotFound` answer still proves the store exists, so it counts as `srOk`. The edge case is a store that was unreadable at start. The window then began without the store's copy, and saving the unchanged value would overwrite that unseen copy, so an unchanged value is skipped. At display loss the store is switched off and answers `srUnavailable`. If this run already learnt that no service exists, the file is still the right home and gets written. Otherwise the secret goes nowhere, and any file copy stays as it was rather than being deleted. The comment at the display-loss hook in `main` needs updating. Other callers that test for `srNoService` probably need a look.

Tests should pin down several cases. A locked store must leave the file untouched. No service must write the file. Restore must prefer the store's copy over the file's. Finally, saving an unchanged value after an unavailable restore must not call `Save` on the store.